After a module check on the test bench, nothing describes the run as a whole. The operator sees the log window and the comparison table, and both change or get cleared, but there is no lasting account of the run. That account should say when it ran, which adapter and block versions were used, whether the TS and TU configuration writes succeeded, how many cycles were planned and completed, where and why it stopped, and which relays failed and with what inputs. Without it the operator cannot save a printable protocol or hand the result to CI as a report.

Today RunModuleTest caps the cycle count, writes the TS configuration and then the TU configuration through bench_, and runs cycles. Each cycle sends a command per relay through tc_, waits RelayPause, and calls Check. Everything that happens goes only into Entry and FileLine text and into the StringGrid1 and TestActions tables. When the run ends, SetRunning(false) is called and nothing structured survives. The protocol printer and the JUnit report need a structured account, so ModuleTest has to build one while the run is going on and keep it. A read-only LastRun() accessor will hand it out, backed by a record_ member of the RunRecord type that lives in its own header.

I will fill the record at a few points. At the start, BeginRecord resets record_, stamps the start time, takes the trimmed BaseIPadapter from link_.settings, lists the TS and TU blocks at BenchAddress with the versions from bench_.VersionOf, and stores the planned cycle count after the MaxCycles cap. The two configuration writes go through one Configure helper. It takes the step and a lambda, times the call with QElapsedTimer, and stores both success and duration. That is simpler than repeating the timing code in each branch. Scraping the log entries afterwards would be fragile, so I won't.

Inside Cycle I time each relay from just before tc_.Command, so the time covers the exchange, the pause and the check. I count checks per relay in record_.relays, indexed by relay minus one. On a failure I also keep the cycle number and that relay's row of inputs from StringGrid1. A cell that is not exactly one character becomes "-", so the string always has one character per input. A completed cycle increments cyclesRun. Both early exits, the Stopping() check and a failed Command, call StoppedAt(relay), which marks the ending as stopped at that relay. That is how the protocol can say "остановлена на реле 11 в цикле 1". The skipped-relay count the JUnit report needs can then be worked out from the checks made.

EndRecord runs just before SetRunning(false) and settles the ending. A configuration step that was not written takes precedence and becomes ConfigurationFailed. I compare against false explicitly, because a step that was never attempted (TU skipped after a stop) probably has written unset. That needs a check against RunRecord's default. If the run did not stop at a relay but cyclesRun is below cyclesPlanned, for example during the start wait, the ending is plain Stopped. EndRecord also copies the StringGrid1 matrix for relays 1 through Relays and columns up to ResultColumn. It copies TestActions rows whose text column is non-empty, so the protocol carries the final table and log.

Edge cases to watch. A TU write is never attempted if the operator stops after the TS write, and the ending text must still make sense then. The start-wait stop has zero cycles run and no relay. record_ is reused across runs, so BeginRecord must fully reset it. And EndRecord must be reached on every path out of RunModuleTest.

Tests should pin the ending text for each kind of stop. That covers the two stop-at-relay-11 paths, the start-wait stop ("остановлена"), and TS and TU configuration failures ("не записана конфигурация ТС/ТУ"). The verdict for an unfinished clean run should be pinned too, along with the JUnit skipped count: 22 when stopped at relay 11, 32 when nothing ran.